The style panel's colour editor does not fill its well for several CSS colour keywords. Named colours such as antiquewhite should show their real colour, and `currentcolor` should show as "no colour". Merely opening a rule that uses such a value must write nothing back to the stylesheet. As things stand, users cannot see or adjust these colours in the panel.

The panel builds a ColorEditor for the `color` property from the declaration's text. The popover view, ColorEditorView, is being taught to read the full set of CSS named colours, including mixed case like AliceBlue and spellings like slategrey. It should also read `currentcolor` as no colour, leaving the well empty. My concern is the panel path: it probably passes the same value through to its own editor. That still needs a look, and it has to be checked end to end.

I'll add a panel-level test with PanelHarness. It shows `color: antiquewhite` and requires that the editor's colour exists and that ColorUtil::hexadecimalValue gives faebd7. Then it re-shows with `color: currentcolor` and requires the editor's color() to be empty. Finally it checks that harness.posts stayed empty, so reading never triggers a write. This needs the stylesheet/ColorUtil.h include. The test goes in its own namespace, next to the existing StylePanelAnnouncements tests.